Many feature test fixtures repeat the same steps to select a table row by key columns: find the row, assert that it exists, clear the selection, and select it. We want one shared way to do this across fixtures, so the tests stay short and behave the same way.

In the PortTrunk fixture, select() calls form.table().findRow with the Index column, asserts that the row is non-negative with the index in the message, clears ListView1's selection, and selects topLevelItem(row). VLAN port info, IP-MAC binding, route redistribution, double VLAN, time range and static VLAN each carry a near-identical copy, differing only in key columns. Route redistribution matches on two columns. The system log host copy skips clearSelection. The plan is a protected FeatureFixture::select that takes the form and a list of column/value pairs, with each fixture's own select forwarding to it.

PortTrunk derives from PortsFixture. That class probably derives from FeatureFixture, which the qualified call needs, but I should confirm it. The helper has to use gtest's ASSERT inside a void function so that a missing row still fails the test. Its failure message should show every key value, not only the first. Probably it also needs to work for any list form that has table() and ListView1. A test should pin down that a missing key fails the test and that selecting a row replaces any earlier selection.